The test sources don't follow the project's formatting style. Several lines run past the column limit, access specifiers aren't indented the house way, and includes are out of alphabetical order. Bring the tests in line so a formatter check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

The test for data type names builds its list of type names in a brace-initialised for loop. That list is split across three lines in a way the formatter would not produce, since the first line packs in more names than fit. The same kind of drift shows up across the other test files. There, `catalog.Add` calls and `EXPECT_EQ` chains run long, `protected:` sits flush left instead of indented by two spaces, and the `qbxml/request_type_info.h` include comes after the `results/` headers. The cleanest fix is to rewrap exactly as the formatter would. Hand-picking a different layout would just be reverted by the next formatter run.

Here I only re-flow the fourteen names so each line fills up before wrapping. The order and contents stay exactly as they are, so the distinct-code and round-trip assertions check the same set. There is nothing new to test. Success means the existing tests still compile and pass, and the formatter reports no further changes.